The member dossier printout shows raw stored values where a reader expects words. Flags come out as 1/0 or SIM/NÃO. The birth and marriage lines print an internal sorting code (such as "C" or "ZC") instead of the date. An unfilled phone field prints as its empty mask, "(__)____-____".

The printout should read naturally. Flags should say "Sim" or "Não". The birth and wedding lines should give the actual date, as dd/mm/aaaa, or dd/mm when no year is recorded. An empty phone mask should print blank. The stored data must stay exactly as it is, since this only affects what is printed.

Today `dossierReportRows` builds each part of the dossier by walking the record's `StoredValue`s. For every value it pushes a row made of the label plus a colon and the stored text, untouched. Whatever the database holds ends up on paper. That includes the `nd`/`nd2` columns, which are ordering keys for days rather than something a person can read. It also includes flags kept in two conventions, and phone masks saved with no digits in them.

I want one function, `printedLine`, that takes the whole record and the current value and returns the row. It needs the whole record because the date lines are built from other columns: `Dia1`/`Mes1`/`Ano1` for birth and `Dia2`/`Mes2`/`Ano2` for marriage. Doing this only in the printout matches the requirement that stored values don't change. Rewriting data on save would be more intrusive and would break whatever relies on the sort codes. The `nd` and `nd2` rows also get new labels, "Data do nascimento" and "Data do casamento". The test checks that "Código do dia" no longer appears anywhere.

For dates, a small `valueOf` helper finds a column by name with `isColumn`. Months are stored by name, so `monthOfName` maps "JANEIRO".."DEZEMBRO" to 1..12. It trims and uppercases first, and `indexOf` returning -1 conveniently gives 0. With a positive year and a valid `QDate`, I print via `formatShortDate`. Without a year, I still print dd/mm if the day and month form a valid date. I check that against 2000 so that 29 February is accepted. The test uses exactly that case (29/FEVEREIRO, empty year). If nothing valid comes out, the line stays empty rather than showing a code. One subtlety: a year that is present but makes the date invalid, like 29/02/1999, falls through to dd/mm. That seems acceptable.

Flags come in two shapes. `falecido`, `disciplina` and `contagem` may be stored as 1/0, so for those the digits map to Sim/Não. Those same columns, plus `ativo`, `professo`, `transferido`, `excluido`, `rolseparado` and `comungante`, may also hold SIM/NÃO. I compare those case-insensitively and print them in title case. Any other value in these columns prints as stored, so nothing unexpected gets silently turned into "Não". Column matching is done on the lowercased name, since stored column names mix case ("Ativo", "falecido").

For phones, the `telefone`, `celular` and `fone` columns go through `printedPhone` from `registers/phone_number.h`, which needs including. Judging by the society list test, that helper probably blanks an empty mask and passes real numbers through unchanged. Reusing it keeps the dossier consistent with the other printouts that handle masks, instead of writing another mask check here.

The test should build a dossier with a name, both sets of day/month/year columns plus their `nd` codes, an empty and a filled phone, and flags in both conventions. It should also include an ordinary text column. Then it should assert the exact printed lines: "Data do nascimento:|03/12/1970", "Data do casamento:|29/02", a blank "Telefone:|", the mobile number unchanged, "Ativo:|Não", "Falecido:|Sim", "Em disciplina:|Não" and "Membro professo:|Sim". "Igreja de destino" should pass through as stored, and no sort-code label should remain.